In ProbeParent, the child stamp is picked with a chained ternary: the held plan's stamp, else the table's definition stamp when the key is the table's own, else 0. That nesting is hard to read and easy to misread. It should be written so each case is plain at a glance, with the same behaviour. The KeptProbePlan signature should also be re-wrapped to the project's layout.

Right now ChildStamp is a const set by one expression: Held ? Held->ChildStamp : OwnKey(Table, Key) ? Table.DefinitionStamp() : 0. It is correct, since the conditional operator groups to the right, but a reader has to work out that grouping to see that 0 is the fallback only when there is no held plan and the key is not the table's own. I want to spell this out as a variable that starts at 0 and an if / else-if that gives it the held stamp or the definition stamp. The order must stay the same. Held is checked first, so OwnKey is never called when a held plan exists, just as before. The 0 fallback still matters because the comment on KeptProbePlan says a ChildStamp of 0 matches no plan.

I give up the const. That is fine because ChildStamp is only read afterwards, by KeptProbePlan and whatever comes later in ProbeParent. A small lambda would keep the const but is heavier than the code needs. The KeptProbePlan signature change is only line wrapping. Nothing else needs to change, and existing probe tests should pass unchanged. Any test worth keeping pins that a non-own key without a held plan gets stamp 0 and so no reuse.